On Windows, copying an SQLite database file that another connection has open fails for any file larger than 1 GiB. SQLite holds byte-range locks at that offset, and Windows refuses to read locked bytes even through another handle in the same process. Publishing a finished file also fails now and then because a virus scanner or indexer briefly holds the new file open. In addition, outside readers can still open the unpublished temporary file. Copies of large open databases should succeed, and brief interference at publish time should be tolerated. A real name clash must still fail.

Today copyWholeFile reads the source in 1 MiB chunks with readAt and writes each chunk at the same offset. Any negative read aborts the whole copy. When SQLite has the source open, it places byte-range locks at 1 GiB. On Windows a read that touches those bytes fails with ERROR_LOCK_VIOLATION, so the chunk that covers 1 GiB can never be read and any database past that size cannot be copied while it is in use.

SQLite never puts database content in the page that holds these lock bytes, so writing zeros there loses nothing. My plan is to handle this only when the failure is ERROR_LOCK_VIOLATION and the current chunk actually spans kLockBytes, meaning offset <= kLockBytes < offset + buffer size. In that case I zero the 512 bytes starting at the lock offset. I then read the part before them and the part after them separately. The result counts as a success only if the head read returns exactly `before` bytes and the tail read does not fail. The total is then `after` plus whatever the tail returned. A short tail near end of file is fine, because the normal loop stops on a short or zero read afterwards. I considered skipping the lock exactly, or retrying until the locks go away, but neither holds up: the locks are held as long as the connection lives, and the page content is known to be unused.

There are edge cases. The chunk size is 1 MiB and offsets advance by whatever each read returned. A chunk starting at or just below 1 GiB therefore always contains the whole 512-byte range, since buffer.size() − before ≥ 512 whenever before < buffer.size() − 512. That holds if earlier reads returned full chunks. If an earlier read came back short and misaligned the offset, `after` could exceed the buffer. Offsets stay multiples of 1 MiB on a full-chunk path, so this probably does not arise, but it is worth a look. Files smaller than the lock offset never reach this branch.

In create, the temporary file currently opens with FILE_SHARE_READ. That lets other processes, such as scanners, open it while we write. I will drop sharing entirely, so no one else can open or remove the file while our handle is open. The comment needs updating to match, because removeLeftovers relies on that exclusivity to tell a living run's file apart.

In publish, one MoveFileExA attempt fails whenever a scanner has grabbed the file right after close. I will retry, up to attempt 40 with 50 ms sleeps, but only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Any other error, including the name already existing, breaks out at once, so the no-replace behavior stays intact. One detail: GetLastError is read even after a successful move, but the published_ check short-circuits first, so that is harmless. On final failure the temporary file is still deleted.

Tests should cover these cases. Copying a database over 1 GiB while a live SQLite connection is open should succeed and produce identical bytes everywhere outside the lock page. A plain file should still copy unchanged. Publishing should succeed when another handle briefly holds the temporary file and then releases it. Publishing to an existing name should fail quickly and remove the temporary file.